Across the project, local variables and parameters of type ConnectionSpec are all named `spec`. That name only restates the type and says nothing about the value's role. Readers of the setup tool, the connection code, the connection-file parser and the tests have to work out each time that the value describes which database to reach. Rename these variables consistently so the name says what the value is for. Behaviour must not change.

In the setup program's main, a ConnectionSpec is built when the .udl file is missing. It gets the SQLite backend and Region.db, and its text is written to that file. A second ConnectionSpec is then read back with readConnectionFile, passed to Connection::openForSetup, and its database field is printed in the success message. Both are named `spec`. The same name is used in Connection's constructor, open, openForSetup and openImpl, in parseConnectionLine, and throughout the connection tests. I am renaming them all to `target`, because the value is the database we want to reach.

The two locals in main are in scopes that do not overlap. One is inside the if block and the other follows it, so naming both `target` causes no shadowing, the same as with the old name. I am not renaming the member m_spec or the type itself. Doing so would spread into headers and other callers, and it goes beyond a local naming cleanup. Other uses of `spec` elsewhere in the project still need a look so the naming ends up consistent. No new test is needed. The existing tests for reading files, parsing lines, failing against a server that does not answer, and round-tripping through the writer should build and pass unchanged apart from the variable names.